In the Pin properties dialog, pressing Escape does not close it. The user has to click Cancel or the close box instead. Escape should close the dialog the same way the close box does, as the other workbench dialogs should too. This is about keyboard convenience and consistency across dialogs.

CEditPinDlg is a plain wxDialog with a caption, a system menu and a close box. Whether wx's built-in Escape handling reaches the close path probably depends on the dialog having a Cancel button or an escape id, so right now Escape is unreliable here. The shared header services/wx/SdxDialogs.h is gaining closeOnEscape. It binds wxEVT_CHAR_HOOK so that Escape with no modifiers calls Close(), and every other key is skipped. I'll include that header and call closeOnEscape(*this) first thing in the constructor. I prefer this to SetEscapeId per dialog, because each dialog would need its own cancel id. Close() runs the same path as the close box, and the header says that matches Cancel in every workbench dialog.

Edge cases: Shift, Ctrl or Alt with Escape must still pass through, and so must typing in mName. The description, preset, object and parameter dialogs get the same call. A test should press Escape with the focus in the name field and check that the dialog closes without applying the edits.